A screen reader reading a long line edit through our accessible text interface stalls. The bridge asks for character extents one character at a time. The first query on a field with tens of thousands of characters measures every place on the line, and that cost grows with the square of the text's length: about 10,000 characters already take half a minute. Walking a field of about 30,000 characters, near a line edit's maximum, should finish well within seconds. The places reported should still match where the line edit's own layout puts each character, to within a pixel or so.

Today `edges()` rebuilds a `QTextLayout` of the whole shown text whenever the text or font changes. It lays the text out as one line, just as the line edit does. It then fills `m_edges` by calling `cursorToX(i)` for every offset from 0 to the length. `characterRect` reads two entries of that table for the character and one for the caret, and places the rectangle relative to the caret's rectangle. The table is built once per text, but building it is the problem. `cursorToX` on a long line appears to walk the characters before the offset each time, so filling the table costs the square of the length. Caching the layout does not help, because the per-call walk is the expensive part.

I want the cost to grow with the number of offsets actually asked for. For left-to-right text, a word's width does not depend on what comes before it, apart from kerning and shaping across the boundary, which are negligible at spaces. So I can lay out short pieces on their own and add up their widths. I end a piece after a space or once it reaches 64 characters, so that even a text with no spaces never creates a long line. Each piece gets its own small `QTextLayout`, laid out left to right. Its `cursorToX` values are added to the last edge measured so far. I also measure lazily: `edge(offset)` extends `m_edges` only until it covers the offset asked for. A walk from the start then costs in proportion to how far it has gone. I considered per-character `QFontMetrics` widths, but they lose shaping inside words, combining marks and ligatures. Laying out whole words keeps the shaping where it matters.

This splitting is wrong for bidirectional text. There, a character's visual place depends on the whole line's ordering, and splitting pieces out of context would misplace characters. If any character has an R, AL, RLE, RLO or RLI direction, I fall back to laying out the whole line in the box's layout direction and filling every edge from it. That keeps the quadratic cost for such text, but it stays correct. I store positions relative to `cursorToX(0)` so both paths share the same origin. `characterRect` only uses differences, so the origin only needs to be consistent.

There are a few edge cases. A piece must not end between the two halves of a surrogate pair or before a combining mark, so I extend a piece's end over low surrogates and marks. Offsets run from 0 to the length inclusive, because `characterRect` asks for `offset + 1`. The loop stops extending once a piece reaches the text's end, and an empty text leaves just the starting 0. The cache key becomes the measured text and font themselves rather than a stored layout, and a change to either resets the edges to the single 0.

The header changes with this. `edges()` and the `unique_ptr<QTextLayout>` member are replaced by `edge(int)`, a `QString` and a `QFont` holding what was measured, and the existing `m_edges`. That drops the `<memory>` include and the `QTextLayout` forward declaration there and needs `<QFont>`. The source file needs `<memory>` for a small helper that builds a one-line layout, which both paths use. The class comment should say that places are measured once, and only as far as asked.

The test should fill a field with about 30,000 characters of words with accents and numbers, then walk `characterRect` over every offset under a deadline of a few seconds, and require that the walk completes. It should then check, at sampled offsets, each left edge against a whole-line `QTextLayout`, within a pixel plus a small proportional allowance for the lost cross-word kerning. It should also check that each rectangle is non-empty and sits next to the one before.